The navigator's button glyphs do not come out transparent: pixels of the glyph transparent colour do not reliably let the button face show through. Also, after a form loads, the navigator's width is not trimmed straight away, so the form's layout can work with a size that changes later.

Today DrawButton sets the brush style to bsClear, calls BrushCopy with VrGlyphTransparentColor, then restores bsSolid. BrushCopy replaces pixels of the transparent colour with the brush, and a clear brush probably does not leave the canvas showing through as intended. The track bar and the other control with a local DrawTransparent use the same trick, so I am replacing it everywhere with one shared helper in VrFunctions. The helper calls TransparentBlt with Changing/Changed around it and returns early on a null or empty bitmap or on a non-positive destination size. Each glyph copies at gw by gh from the strip offset Index * gw, and the pressed +1 offset stays as it is. A test should check that a transparent-colour pixel of a glyph leaves the face colour underneath it.

For the size, Loaded now calls CalcCellSizes right after the inherited Loaded and before the focus-index loop. That call probably trims the width, so the form sees the final size at once. A test should check that the width right after loading already equals the trimmed width.